On the access cards list, "Leita" briefly lets other events run so the activity indicator can appear before the card database is contacted. If the tab is closed during that pause, the search still carries on against a screen that is being closed. It still connects, and it may show a connection error for a screen the user has already dismissed. Closing the tab should end the search there: no message, no leftover tab, and the screen freed once the search returns.

Today cxButton1Click clears the grid, shows dxActivityIndicator1 and then calls QApplication::processEvents so the indicator paints. Nothing checks afterwards whether the screen is still wanted, so a tab close that runs inside that call goes unnoticed. The handler then goes on to open the card connection and fill the grid. I want the pause to go through a per-screen guard, ScreenWork, which the customer projects load also moves to. Its yield() should stop the work when the screen is closed during the pause, and while the search runs it keeps cxButton1 disabled so "Leita" cannot be pressed again. Adding one more isVisible check after processEvents would handle only this call site. Whether the screen's widgets can still be touched after such a close probably depends on how the tab host frees it, and that still needs a look. The IndicatorOff guard goes in place before the yield, so the indicator is reset however the handler ends.

The test should close the tab from a zero-delay timer that fires inside that pause, with a QObject probe as the timer's context. It points AccessCardDatabase at a name that does not exist, so any attempt to connect would surface as a message. An empty dialogs list therefore shows the search stopped before connecting. The test restores the setting straight after the click, before any check can fail. It then pins down that the close was accepted, that the tab count dropped by one, and, after flushing DeferredDelete, that the QPointer to the screen is null.